Torvane can only be played with the mouse, so a player without one cannot play at all. The game should have a keyboard cursor on the board. It should move diagonally as the robots do. Space should make the same move as a click on the cell under the cursor.

Today handle_move reads the mouse position, turns it into a column and row through GRID, calls click_cell on that cell and redraws. That is the only way to make a move. Every click counts, even one made while the level is complete. I want a Space press to play exactly what a click plays. So I am moving the click_cell-and-redraw pair into a play_cell(col, row) function that both paths call, rather than copying it into the keyboard code.

A mouse click should also hide the keyboard cursor, so handle_move calls click_hides_cursor first. Unlike Plimsy, Torvane has no contains check here, so I am keeping that behaviour as it is. The cursor itself is a Keyboard object named "Torvane", drawn in magenta because no picture of the game uses that colour. I am passing diagonals as true because the robots move diagonally. Torvane's cell_description, which names each cell (a robot hides what lies under it), probably feeds the accessible text.

Tests should check three things: the cursor appears and moves diagonally, Space plays the cell under it, and a click hides it. The soak Layout needs the canvas, the grid and the diagonals flag set for Torvane.